Smart fill gives no way to set a lowest acceptable answer score. It also cannot ask for a different fill of the same grid, and it does not report how good a finished fill is. Users want to set a minimum score beside Smart fill, request another fill, and see the fill's score when it finishes.

Today the main window header for TNelvoMain holds the Smart fill controls: bSmartFill, bStop, the lSmartFill progress line and smarttimer. bSmartFillClick calls PrepareSmartFill with only the puzzle and the confirm answer, and TSmartFillRun gets only the job. So there is nothing to pass a minimum score or a fresh seed through. I am adding a forward-declared TSmartFillOptionsPanel pointer, pSmartOptions, to the class. CreateEditPanel places it under the progress line. I am keeping the options in their own panel rather than loose widgets on the main window, so the min-score spin box, the "Another fill" button, the seed handling and the score formatting live together. "Another fill" connects straight to bSmartFillClick, so it reuses the whole undo, confirm and run path.

Elsewhere, bSmartFillClick reads FillOptions() and TakeSeed(). The Filled outcome appends ScoreText(FillScore(...)). The test should pin down three things. A min score of 51 on an unscored list (every answer scores 50) gives "no fill exists". Setting 50 and clicking bAnotherFill fills the grid. The progress line then ends with "; score 50.0 (lowest 50)".